Exporting a grid to Excel writes the workbook and hands it to the desktop's spreadsheet program. The clerk is only told when no program could be started at all. Where the desktop opener starts but then fails, because nothing handles .xlsx, the failure goes unnoticed and the clerk never learns that the workbook did not open. The opening should report such failures without blocking the program. Whatever it opens should stay open after the program ends.

Today spreadsheet_program::open returns the result of QDesktopServices::openUrl. That result only says whether the opener started. xdg-open can start and then end with status 3 or 4 when no program handles the file, and the callers cannot see that. Waiting synchronously for the opener is not an option, because on some desktops it ends only when the spreadsheet program closes. So I make open return void and take a failed(why) callback. I run xdg-open myself in a QProcess and call back on FailedToStart, on a signal exit, or on a non-zero status. Where xdg-open is missing, I fall back to openUrl and can only report a failed start. The QProcess has no parent, so it is never destroyed and stopped by this program, and it deletes itself once the opener ends. setsid gives the opener its own session, as a detached start would.

Callers such as openOrOfferToKeep rely on the old bool and need rework around the callback. The recording mode has to report a failure asynchronously, from the event loop, so that tests behave like the real opener. A test counter of running openers lets tests wait until openers have ended. Tests should check that failed is called exactly once and only after the caller returns, and that the counter goes back to zero.